The desktop agent's tests check tray-icon registration across watchers in one test and a clean shutdown when the session bus goes away in another. The shutdown test starts from a fresh agent that never went through watchers, drops and re-registrations, so it never covers the realistic case. That is an agent closing after a long, eventful session. The shutdown check should run at the end of such a session, as one continuous scenario, so a real session ending is covered.

Today, EachNewWatcherGetsTheIconAndOneThatDropsItIsToldAgain walks through a series of watchers. Each one has a name and a number of drops. The test then checks the log: one "no tray host" line, 2 + 5 "registering it again" lines, and a single "registered again 5 times, not any more" line. It ends by asserting agent_->Running(). A separate test, TheSessionBusGoingAwayClosesTheAgentCleanly, adds the frame modules and starts the agent itself. It resets host_ and watcher_, then resets server_, stops bus_, and expects Wait(kWait) to return 0, with tree_->Diagnostics() as the failure message. The bus teardown therefore only ever runs against an agent that has barely done anything. It never runs against one holding watcher state, pending re-registration bookkeeping, or counters that hit their limit.

I am folding the teardown into the end of the watcher test and deleting the standalone test. After the log checks, the test resets server_, stops the bus, and expects a zero exit from Wait. I drop the Running() assertion because the agent then gets stopped on purpose. The exit code is the stronger check, since it also fails if the agent had died earlier. I probably do not need the explicit host_/watcher_ resets, because the scenario has already swapped watchers, but I should check that the last watcher's lifetime does not interfere with bus shutdown. The test is renamed and its comment extended to describe the whole session. A failure should point at either the registration counts or a non-zero or timed-out exit, and the diagnostics help tell the two apart.